When a source file holds a Ctrl-Z byte before its real end, quillfix quietly treats that byte as the end of the text. It sorts and prints only what comes before it, and says nothing on the error stream. A user can lose the rest of a file from a saved copy without knowing. The same thing happens with `/view no` and with a file name typed at the prompt. The tool should print a warning naming the file whenever this happens. A Ctrl-Z that sits only at the very end of the file is normal and should stay silent.

Loading already follows the text-mode rules. A Ctrl-Z ends the text, and `Launcher::run` records this by setting `sourceEndsEarly` from `code->textEndsEarly()`. Today that flag is only used to refuse saving over the source, or over a link to it, with "Saving the sorted code failed." In every other case the run ends with status 0 and an empty error stream. The end-to-end tests confirm this, because `expectExactRun` checks that `result.err` is always empty. So the cut is detected but never reported. Someone running `/sn copy.c cut.c` gets a shorter file and no hint why.

The fix is to warn in `Launcher::run` right after the flag is read, before viewing and saving. That way every path reports it the same way: printing, `/view no` with `/sn`, the interactive prompt, and the refused save. The warning names `sourcePath` as the user gave it, so `./ctrlz.c` stays `./ctrlz.c`. In the refused-save cases it names the source `cut.c`, not the target path. I word it like the new conventional front end's `kEndsEarly` description, "a Ctrl-Z byte ends the text before the end of the file", and add "the rest is left out". I probably rely on the existing `warn` helper to add the "quillfix: warning: " prefix and the newline, so that still needs a look. Another option is to append a note to standard output, but that would corrupt the sorted code that users pipe or save. The error stream is the right place. Making it an error is also wrong here, because the old behaviour was to succeed, so the status stays 0.

The edge that matters most is what "before the end" means. The flag comes from `textEndsEarly()`, and the existing `marked.c` case ("a;\n" followed by two Ctrl-Z bytes) is saved over itself without refusal. So trailing Ctrl-Z bytes already do not count as early, and they must not warn either. A file that starts with Ctrl-Z (`startz.c`) gives empty output but must still warn, since everything after it is dropped. Wide sources count too: the UTF-16 BE case with a Ctrl-Z unit between "a;" and "b;" must warn. The other encoding cases, including trailing partial units and lone surrogates, must not.

For the tests, `expectRun` and `expectExactRun` take an expected error text that defaults to empty. That keeps every other test strict about a silent error stream. The comparison runs through `asWritten` like standard output, so line endings match the platform. A small helper builds the expected warning from a path so the wording lives in one place.

The loading test should check several things. It needs plain and `./` paths, and `/view no /sn out.c`, where nothing is printed but the warning still shows and `out.c` holds the cut text. It needs the interactive run with the banner, where the name comes from input, and the start-of-file Ctrl-Z. It also needs a new `endz.c` with only trailing Ctrl-Z bytes, which must produce no warning.

The refusal tests for `cut.c`, its `./` and `sub/../` spellings, `copy.c`, the wide source and the soft and hard links all gain the expected warning. Their refusal messages and exit statuses stay as they are. Each `cases` entry in the units test gets a flag saying whether it cuts short. Other files in this change move headers from `format/` to `app/` and add `.value()` to `encode`. These are unrelated to the warning, but the build must still pass with them.